The question list window becomes very slow and memory-hungry on large question sets. Opening it reads every question and builds one list item per line. Changing the column spacing or the blank-line option reads and rebuilds everything again. "Best fit" reads the whole set once more. With sets of hundreds of thousands of questions, this makes the window sluggish to open and to adjust. The window should open and respond quickly whatever the set size. Spacing and blank-line changes should not touch the database again. The lines, their question links, the export output and the fit width must stay as they are today.

Today `QuestionListing::Build` clears the listing and, for each qid, reads a `zdb3::Question`, probably one lookup per question through the row-loading code. It then calls `AddQuestion`, which appends finished strings to a `QStringList` and qids to a parallel vector. The dialog copies each line into a new `QListWidgetItem` with the qid in `Qt::UserRole`. Every spacing or blank-line change goes through `Fill`, which repeats the whole read-and-build. `ComputeFitWidth` reads everything a third time. The cost therefore grows with both the set size and the number of times the user touches the controls, and every line exists at once as a string and as a widget item.

I want to split reading from laying out. `Load` reads all the questions in a single statement. The ids are bound as one JSON array and queried through `json_each` with a LEFT JOIN on `question`. Each row carries its position in the array, so order and duplicates are preserved. A question that no longer exists comes back with NULL texts and yields no lines, as it does now. `Load` records the fit width during the same pass, so `FitWidth()` needs no extra query. `ComputeFitWidth` remains for callers that need only the width.

Each question becomes a compact `Entry`: qid, widest expanded text width, text and answer counts, and one `QString` holding the non-empty items, each ended by a NUL character. Stored texts never contain NUL. Part-of-speech expansion happens once, at load time, and only for texts containing '%'. `Layout(width, blankLines)` then just counts lines per entry into `lineStarts_`. `Line(row)` locates the entry and builds that single line on demand. A question is stacked when its widest text exceeds width − 5, the same rule as before. I considered keeping `QListWidget` and only speeding up the reading, but one item per line is still the memory and time problem. Caching all laid-out lines would waste memory too. A `QListView` over a small model with uniform item sizes draws only the visible rows, which is why the line text is produced lazily.

Edge cases need care. An empty listing must report zero lines, which is why `LineCount` checks whether `lineStarts_` is empty. `LineQid` must return −1 outside the listing. If the query fails, `Load` returns false and keeps whatever was read before. Blank lines still belong to the preceding question. After an edit, `Reload(qid)` must update every occurrence of that qid, because duplicates are allowed.

Other places have to change with this. The dialog moves to a `QuestionListModel` that wraps the listing with model resets. `Open` calls `Load` once, and `Fill` loses its force flag and only calls `Layout`. "Best fit" reads `FitWidth()` from the model's listing. Editing should call `Reload` instead of rebuilding everything. The export should write `Text()`, each line ended by "\n". Code that still uses `Lines()` or `LineQids()` receives freshly built copies rather than references, so those callers need a look.

Tests should check that, for a given set, `Lines()` and `LineQids()` match the old output across several widths and both blank-line settings. They should cover the stacking threshold exactly at width − 5, empty question or answer items being skipped, duplicate and missing qids, and `LineQid` at −1 and at `LineCount()`. They should confirm that `FitWidth()` equals `ComputeFitWidth` on the same ids, that `Reload` updates every copy of a duplicated question, and that a failed load leaves the previous listing intact.